When the picture decoder runs less locked down than intended, nobody is told. The show should record what the last decoder reported about its confinement. It should write a warning to the error log once per run when the lock-down fell short, so weakened isolation does not go unnoticed.

Today the PictureDecoder class starts a DecodeJob, and obtain returns job->result() directly. Nothing the decoder says about its lock-down is kept. DecodedPicture now carries an optional SandboxReport, so the decoder keeps this only if it holds on to it. I plan to route results through a private finish(DecodeJob&) that stores the report in confinement_ whenever one comes back. A result without a report leaves the earlier one in place, so a failed or open-refused job does not erase what we already know. A public confinement() accessor exposes it.

For the warning, I want takeConfinementWarning() to return the log text once, guarded by warned_. It returns "" when no report exists, when the confinement was full, or after the warning has already been given. ShowNextPicture calls it after present() and logs any non-empty text.

Tests should check these cases: a single warning across many pictures, no warning under the full lock-down, no warning before any report arrives, and a report-less result that leaves the stored one unchanged.